The player-facing name-entry tests check things no player can notice. The selection box helper asserts that its four frame labels line up. One test checks the length of strNom right after checking its exact value. Another asserts that tmrLblNom2 is running partway through a scenario. These checks tie the tests to internals, so they should go and leave only what a player would see or feel.

The selectionBox helper reads lblNom(9) through lblNom(12) as the left, top, bottom and right edges and builds outer and inner rectangles from them. Before that it asserts that those edges share tops and lefts. That is a check on how the form is laid out, not on anything the test is about, and if the layout moves slightly every test that uses the helper fails for the wrong reason. The rectangles need only each label's own left, top, width and height, so I'll drop the asserts and keep the computation. In LettersWrittenDuringTheFadeOutStillMakeTheName, the size check on strNom adds nothing after the equality with "svro  ", which already fixes the length and the padding.

In FinDuringTheFadeToExitStillEndsTheProgram, the check that tmrLblNom2 is enabled looks at a timer in the middle of the scenario. What matters is that the program still ends once tmrLblNom3 stops, and that check stays. The title tests get the same cleanup: the blink test merges into the fade-in test, and the visibility checks on imgVyr and fraNom and the prompt-caption check go away.